The app's stated least client size of 800x600 is larger than the layout needs, and it assumes a 14-pixel line height. In tuple recognition, the pattern-tuples box can also cover cells of the alphabet box. The least size should be as small as the layout allows without overlaps, at the line height it is actually made for. The alphabet's cells should stay visible.

The layout test checks the least client size with `layoutFault` at line height 14. It expects no fault at `leastClientWidth` × `leastClientHeight`, "Restart over lost data" one pixel shorter, and "Exit over lost data" at 400x300. The least height is now made for a 12-pixel line, as the statistics-labels test's check of `dwLineHeight` will state. The snapshot `--size` help will read "at least 798x420". So the three calls here have to pass 12. At 400x300 the first reported overlap becomes "Next over lost data", probably because the faces shift with the shorter lines and the Next face is now the first one over the lost-data selector. The loop over 10, 15 and 20 with `leastClientHeightFor` stays as it is.

The alphabet box is now laid out above the pattern-tuples box and its caption, so it can end up shorter than `alphabetBoxLayout` alone gives. The overlap helper therefore has to take the alphabet frame from the rectangle the canvas records, not from the computed layout. The test should pin down that both boundaries still hold exactly at the new size.